Adding files with a password only produces the traditional ZIP encryption. Users want an option (`add --aes -P …`) that writes AES-256 entries in the WinZip AE-2 form, which 7-Zip and other common tools read, test and extract. Such entries should use method 99, keep the real compression method in the AES extra field and leave the CRC at zero. Our own `extract` and `test` must still round-trip them, and a wrong password must fail. This matters because other tools expect AES archives in this layout.

Today `writeData` handles every password-protected entry the same way. It sets `encrypting_` whenever `e_.Password` is non-empty and uses the traditional scheme. As its comment says, that scheme sits under an encryption header that must know the entry's CRC in advance, so the data path is built around that need. Nothing produces AES entries, even though the reading side already handles AES archives made by 7-Zip. What is missing is a writer, not a format decision.

I route AES first thing in `writeData`. When there is a password and `e_.AesEncryption` is set, I hand off to a separate `writeAesData`. I don't thread AES through the existing body, because its constraints are the opposite. AE-2 needs no CRC ahead of time and in fact stores zero, so that the headers reveal nothing about the plain text; the authentication code vouches for the data instead. So AES can be a single pass. Mixing it into the CRC-first logic would only make both paths harder to follow.

The awkward part is that the real method is only known after compressing, since the encoder may choose something other than deflate. I write the local header early with method `kMethodAes`, CRC 0 and `VersionNeeded` raised to at least 51. Its AES block carries deflated as a placeholder. I then stream `encoder_->Deflate` through a `TAesEncodeIO` wrapped around the run, calling Begin and Finish around it. Afterwards I put the AES block back with `result.Method`. Because the block keeps its length, seeking to `headerAt` and rewriting the local header in place is sound. The compressed size must include `aes.Overhead()` as well as the deflate output. I OR in `kFlagEncrypted` with the result flags and copy the internal attributes.

For edge cases, a file can grow while it is being read. If the entry did not reserve a local Zip64 field, and either `sourceRead_` or the compressed size plus overhead reaches `kZip64Marker32`, I refuse with `EZipRefused` naming the path. As a consistency check, I compare the declared compressed size with what was actually written. That is the spill stream's position when `spill` is set, otherwise the output position minus `headerAt` and the local header size. A mismatch throws `EFatalUnzipError`, so I never emit a header that lies about its data. At the end I restore the output position to just after the data.

Other pieces have to move with this. The header class needs `SetExtraBlock`, which replaces any block with the same id in both the local and central extra fields and updates `ExtraFieldLength`. Placing the AES block a second time must not duplicate it, and the central directory must carry the final block. I also need the AES encoding stream with its `Overhead()`, an AES extra-field builder taking version 2, `TAesStrength::Aes256` and the method, and the method constants. The `--aes` option has to reach `e_.AesEncryption`. The engine file needs the includes for the codec and methods headers.

A test should add a tree with `--aes -P`. It should then check with Python's zipfile that an entry reports compress type 99, CRC 0, the encrypted flag bit, and an extra field holding the AES block. Our own extract must reproduce the tree, and `test` with a wrong password must exit 1. When 7z is installed, `7z t` and `7z x` with the right password must succeed and match the source, and a wrong password must make 7z fail.